Closing a device tab while its settings are still being saved is only tested against a device that answers. When a device stops answering mid-save, nothing checks what happens. The closed tab might keep the Bluetooth link, or freeze the window, until the stack's own write time-out. A failure box might pop up for a tab that is already gone. Part of the save might be taken as stored or written on the next connect. I want a window-level test to pin this down. The link must be let go after the close grace and no later. The window must stay usable, with no late message boxes. Reopening the device must show what it really holds, and nothing left over may be written.

The existing test, closingTheTabLetsTheSaveFinish, does all of its setup inline. It waits for the device to be listed, double-clicks its row, and waits for the second tab and for settingsReady. Then it switches the category list to the common settings page, turns on the password group, types the new key twice and sets a user name. The new case needs exactly that setup: a save that writes two records, the password first and then the common settings. So I'll move the setup into a helper that takes the address and the user name and returns the tab. The QTRY macros return from the enclosing function, so they can't live in a helper that returns a pointer. I'll use QTest::qWaitFor instead and return nullptr on any failure, and callers will QVERIFY the result. The old test keeps its own checks on what reached the device.

For the unanswered case I rely on the simulator being able to hold writes. With "*" held, a write still reaches the log, but WriteValue stays pending until failMs runs out or the link drops. I'll set failMs to four times LimiterDevice::closeGraceMs. That way the simulator's own time-out can't end the write inside the measured window, and only the client dropping the link after its grace can. The test clears the GATT log, clicks pbSaveSettings, and waits for the first write event. Only then does it close the tab through window->disconnectFromLimiter(1) and check right away that the tab count is back to one.

Three things need measuring while the close is in progress. The first is the time until the simulator reports the device disconnected. It must be at least 95 % of the grace, because a coarse timer may fire a little early, and under the grace plus 2000 ms. The second is that the event loop keeps running. A 20 ms QTimer records the longest gap between its ticks, which must stay under 1000 ms. The third is that no message box appears. The same tick scans the visible top-level QMessageBox widgets and collects their texts. After the link is gone I wait another 200 ms, since a late failure report from the dropped write would show up then. The collected list must be empty, and no modal widget may be active.

The held writes then tell what the device saw. There must be exactly one, and it is the password characteristic, with the outcome "link lost". The write log holds only that characteristic, so the common settings stayed queued behind it and were dropped. The password value on the simulated device is empty, and the common record equals the bytes read before the save. The device object's status must also settle at Disconnected.

The last part covers reconnecting. I'll release the held writes and clear the log, then double-click the row again. The reopened tab must map to the same device object, and once settings are ready leUserName must show the device's own user name, taken as the first 32 bytes of its record. The log must have no writes at all. That catches a queued record being replayed on the next connection.

This test leans on the simulator controls setHeldWrites and heldWrites, which come with the simulator and SimControl. It also leans on the device layer honouring closeGraceMs on a requested disconnect, which has its own lower-level test in the GATT client tests. This window test adds the things that layer can't see: the tab closing, the event loop staying responsive, and no stray dialogs. I need QElapsedTimer included for the timing.